Clone should make exact copies of sprites. Today each copy takes the source's clone draw mode, which can make it blended rather than an exact duplicate. Clone, its redo, journal replay and the memory accounting should all treat a copy as exact, and old journals that still name a draw mode must keep loading.

Right now copyOf takes a Source that carries the sprite's cloneDrawMode and passes it to copySprite. That means a copy can come out blended, and every caller has to build a Source first and then thread it into copyOf. In this file that means the benchmark that clones 100k sprites and the long-journal generator. I'm dropping the mode from the clone path, so copyOf takes only the sprite and Source keeps only an id. The journal format still has a draw-mode byte, so I'll write dmOpaque into it and keep a Source constructor that accepts a mode and ignores it. That way existing journals keep replaying, and I don't have to change the format or bump its version.

The callers here just change to copyOf(sprite). They still call sourceOf to build sources. imageBytes also has to change. A copy that still shares the file's record owns no pixels of its own, so imageBytes should skip those copies. Tests should check three things: a clone is byte-identical to its source, redo after undo gives the same copies again, and an old journal that names dmBlend replays as an exact copy.